In the large-project round-trip test, a row that fails one of its hard checks (archive size over the limit, or a project that does not read back) ends the whole test, so the rows after it are never checked. I want every row to be checked and every failing row reported. The reader's stderr chatter should also stay out of the test output.

The test loops over rows of case, zone and line counts. For each row it builds a project with test::largeProject, archives it, and reads it back with readProject. An ASSERT_LE on the archive size against KeyedUnarchiver::maxFileSize, or an ASSERT_TRUE on reading.project, returns from the TEST body itself. So the first failing row stops the loop, and any later failures stay hidden. I can't just turn these into EXPECTs: the code after them dereferences reading.project and indexes into the cases, so a row has to stop once it has failed. Moving the row body into a capture-free lambda, check, keeps each ASSERT's early return scoped to one row. The loop then goes on to the next row.

SCOPED_TRACE stays in the loop around the call, so failures inside the lambda still carry the row label. The keyed-archive tests that loop over rows have the same flaw and get the same shape. While I'm here, I wrap readProject in CaptureStderr and GetCapturedStderr. That matches those tests and keeps the reader's stderr output out of the test log. GetCapturedStderr runs straight after the read, before any ASSERT that could return. That matters because an early return while stderr is still captured would leave it captured for the rest of the run. The row data, the checks themselves and their limits stay unchanged.